The edit window carries hidden controls parked below its visible area. These include a hidden Text5 that holds the name the game was opened under, a working List1, image-store PictureBoxes (find1/find2, ok1/ok2, cancel1/cancel2), and its own copy of the form setup shared with the add window. It should work like the add window: it shows only what the user sees, and it still remembers the opened name so a save goes to the right game. An unopened window must still refuse to save and ask for a name, whatever the name box shows.

Today mnu_edit_rom derives from Form and declares everything itself: Text1–Text4, the two combos, four visible PictureBoxes, a CommonDialog, and a row of controls below the client area. The opened name lives in the hidden QLineEdit Text5, and the save logic reads that box. The button art is kept in hidden PictureBoxes and swapped in on each MouseDown/MouseUp. The save also builds its working list in List1. mnu_add_rom has nearly the same layout, and it is moving onto a shared GameForm base at the same time. So I am rebasing the edit window on that base rather than keeping a separate copy.

The opened name becomes a private QString behind a read-only openedName() accessor. I do not keep it in some other hidden widget, because hiding state below the window is the thing I want gone. The four visible buttons stay public, as const pointers with comments on their roles. Only the MouseDown handlers for Picture1 and Picture2 and the two Click handlers remain. Press/release art should come from setPictures on PictureBox, the same way mnu_error now does it, so the MouseUp handlers and keyPressEvent probably move into GameForm. Form_Load and keyboardStart probably move there too. The .cpp needs checking for every use of Text5 and List1, and the save has to work without List1.

Tests need updating in the same pass. The picker test compares openedName() in place of Text5, and it stops seeding Text5 with "stale". The browse and cancel tests compare against art::browseButton/cancelButton directly. The load test asserts that no direct child sits at or below the window's height. The save test drops the List1 count check. I also want a row where the window was never opened: the name box says "Typed", yet the save is still refused with "No Game Name entered." and nothing is written.